Each data-aware widget (navigator, grid, edit, combo box, text label, lookup combo) does its own wiring to its DataSource: a guarded pointer, its own choice of signals and its own field lookup. The wiring should be shared so every widget tracks its source the same way and new widgets are easier to write.

Today DBNavigator holds a QPointer<DataSource>. In setDataSource it disconnects from the old source and then connects dataChanged, scrolled, stateChanged, closed and tableChanged to updateButtons. click and updateButtons each test m_source and m_source->active() themselves. The other widgets repeat the same pattern with small differences in their own code: writer counters, enteringEdit flags, fieldIndex and operatorMayType helpers, and destructors. That duplication is the reason for the task. I am moving the navigator onto the shared DataLink member, which owns the source and reports events through callbacks. In the constructor I set dataSetChanged, recordChanged, editingChanged and activeChanged to updateButtons. setDataSource then forwards to the link, dataSource() returns the link's source, and the active checks call m_link.active().

The obvious alternative is to keep QPointer and only factor out the connect loop. That would still leave every widget with its own signal list and its own null handling, so I prefer one link type for all of them. The field-bound widgets get FieldDataLink instead. One edge case: act dereferences dataSource()->table() with no null check, so it has to run only through click after m_link.active() returns true. I also need to confirm that active() is false when the source is null or has been destroyed. Tests should check that the buttons enable and disable correctly when the source closes, scrolls, starts editing, is replaced, or is deleted.